When the steric alignment refuses a molecule because the medium leaves it no room, the message often blames the wrong option. With walls thinner than the default half thickness (-rM), or with a grid step (-dGrid) longer than the room the walls or rods leave, the refusal still points at the concentration (-wv), though the default -rM or -dGrid would let the molecule fit. The refusal should name the option actually at fault and advise its default value. The rod-radius error should also name -rM and its unit. Users then change the right setting instead of guessing.

Today `nameCauseOfNoFit` knows two causes. It names -rA when the molecule fits without the atom radius (`clashEnd - atomRadius + gridSpacing <= room`), and otherwise it blames the concentration through `nameConcentration`. `wallRoom` calls it when `clashEnd > stepOutLength`. When the states plus free positions sum to `m <= 0`, `wallRoom` prints a generic "medium too dense" line that names -wv. `rodRoom` does the same when `shells` comes out non-positive. None of these paths considers -rM or -dGrid, so a user with thin walls or a coarse step is told to lower the concentration.

For thin walls I add a case ahead of the concentration fallback, and the -rA check keeps precedence. The test has to reflect how thickness enters. The half cell grows in proportion to the half thickness, so the room scales by `thick / wallThickness`. The molecule's positions begin further out by the difference in thickness, so `clashEnd` shifts by `thick - wallThickness`. The case applies only when `wallThickness` is positive and below `settings::kRadiusModelDefault`, and the molecule fits under those adjusted numbers. The rod passes nothing, and the default of 0 keeps it out of this branch. The advice string comes from `foundation::adviseOption("-rM", …)`, with the default formatted via `%g`.

For the spacing, the honest test is whether the default step would leave a free position. That needs the clash region's end at the default spacing. `wallRoom` and `rodRoom` lack the molecule's extent, so the callers compute it and pass it in as `clashEndDefault`. I could recompute it inside from the callers' `minL` and `maxL`, but that would widen the signatures further. The computation goes in a small exported `clashEndAt`, which mirrors the clash region's last entry without its capped-count warning. It truncates `(maxL - minL) / gs`, caps the result at `kLastPosition`, and rounds through `float` like the grid does. It probably has to match `clashRegion`'s arithmetic exactly, or the comparison drifts by a rounding step. `stericAlignment` computes it once as `atDefault`, and the sma wall and rod paths compute it with their own `minL`, `maxL` and `rM`.

`nameSpacing` fires only when three things hold: the step is longer than the room, the default-spacing room is at least one default step, and the given step exceeds the default. Otherwise it returns false and the old message stands. I write the comparisons negated, so a NaN also falls through. In `wallRoom` it runs only on the `m <= 0` path, with rooms `stepOutLength - clashEnd` and `stepOutLength - clashEndDefault`. In `rodRoom` it runs when `shells` is not positive, provided the rods do not overlap (`D >= rodRadius`) and the default positions lie within the cell (`clashEndDefault <= D`). There the room is `D - rodRadius` for both arguments. The default constants `kRadiusModelDefault` (20) and `kGridSpacingDefault` (0.2) move into settings, so `korimInfoNull` and this code share one value. The headers need the new parameters documented, and every caller of `wallRoom` and `rodRoom` has to pass them, including the sma paths. The rod-radius check's message becomes "rod radius -rM %g must be positive (Angstrom)."

Tests should pin these behaviours down:
- A wall run with -rM below 20 that does not fit gets the -rM line with the advised default, while a molecule that fits without -rA still gets the -rA line.
- A wall run and a rod run with a large -dGrid and `m <= 0` (or no shells) get the "-dGrid" refusal and the advice of 0.2.
- The same runs at the default spacing, or where even the default leaves no room, keep the -wv message.
- `clashEndAt` agrees with the last grid entry for a few extents.